The platform layer's source does not follow one consistent layout. Namespaces, control blocks, constructor initialiser lists, short enums and access specifiers are laid out differently from what the project's formatter now expects. Some lines run past the column limit, and short switch cases are crammed onto one line. This makes reviews noisy, because unrelated whitespace churn appears whenever someone reformats a file they touch. The wanted outcome is that the cursor code, and the other platform and app files with it, match the agreed style exactly. Behaviour must stay byte-for-byte the same.

The cursor file currently opens its namespaces with the brace on its own line. This applies to Platform, Cursors and the anonymous namespace. Loops and ifs do the same, for example the nested row and byte loops in Create and the nullptr check in Show. SystemId's switch puts each case label and its return on one line. The ternary in Realise that picks between SDL_CreateSystemCursor and SDL_CreateCursor is split so each branch starts on a continuation line, and its second branch runs long. None of this is wrong functionally. It just disagrees with the style the formatter is now configured for, so any save through the tool rewrites these regions.

The cause is a style change rather than a bug. The new rules attach opening braces for namespaces and control statements. Function bodies and class or struct definitions keep the brace on its own line, as Cursor and the function definitions here show. Case bodies go on their own line. Long expressions wrap at a shorter column. I'm applying the formatter across the affected files rather than hand-editing only the noisiest spots. Doing it piecemeal would leave the tree half-converted and the churn would keep recurring. The same pass touches headers and sources elsewhere. It indents access specifiers by two spaces, collapses short enums such as System and HitMode onto one line, and joins App's initialiser list onto the constructor line. It also folds Keyboard::WentDown onto one line and wraps a long EXPECT_EQ in the folder tests.

The edge case to watch is that nothing semantic moves. The ternary in Realise must still pass data, mask, 32, 32, hotX and hotY in the same order. The switch must keep its default arm returning SDL_SYSTEM_CURSOR_ARROW. The early returns guarded by SDL_WasInit must stay exactly where they are. Comments such as the namespace closers must survive. I'll check that no token changes, only whitespace and line breaks.

No new behaviour needs a test. The existing suites, including the AppFolders and CheatKeys fixtures, should build and pass unchanged, and that is the check that counts. It would be worth running the formatter in check mode afterwards, so that a second pass reports no differences and the layout is stable.